The list windows (the Kits/Recipes, Web Links and Shopping List browsers, and the Shopping List update form) each repeat the same boilerplate. Every one of them sets the dialog font, title, help topic, resizability, design size and minimum size. Each builds a single-page tab widget, defines its own button-making lambda and writes out a long chain of setTabOrder calls. The browsers also repeat the open-and-focus sequence on first show and the background painting. The copies have already started to drift, for example over whether a tooltip may be null. I want that shared setup defined once, so each window says only what is specific to it, with unchanged behaviour.

Today the BrowseKitsRecipes constructor sets up the window by hand. It calls setFont with programFont("MS Sans Serif", 8) so the dialog units are consistent. It then sets the window title and help topic "Browse Kits/Recipes"/"BrowseBrewName", makes the window resizable and sets the design size from kDesignWidth and kDesignHeight. The minimum size comes from units().toPixels of that size. Next it creates a QTabWidget named "CURRENTTAB" holding one page named "TAB:2" with the label "Brew Kits". A local lambda makes the QPushButtons with name, text and tooltip, and seven setTabOrder calls link tabs_, list(), the buttons, close_ and help_. onOpened returns finish() if the table failed to open; otherwise it keeps the host within limits, moves the list to its first row and focuses it. paintEvent caches background.svg at the window size and draws it.

BrowseWebLinks, BrowseShoppingList and UpdateShoppingList carry nearly identical copies of this setup. The button lambdas already differ. The one here takes no parent and always sets the tooltip. The others take a parent and skip the tooltip when it is null, because Shopping List passes nullptr for "Delete &All". The tab pages differ only in object name and label. That is the duplication I want to remove, and I want to remove it before the copies drift further.

I'll put free helpers in a new lists/ListWindows header rather than add more virtuals to BrowseWindow. UpdateShoppingList derives from RecordForm, not BrowseWindow, and it still needs the same font, title, help and sizing setup. A base-class method would therefore have to live higher up or be written twice. setUpListWindow takes the window, title, help topic, help keyword and design width and height. It has to apply them in the old order, with the font first so units() reflects it before the minimum size is computed. addSinglePageTabs assigns the caller's tabs_ member through a reference and returns the page. The label is optional because the web-links, shopping-list and update pages all pass QString(). listButton takes a parent and tolerates a null tooltip, which matches the more permissive of the two lambdas. chainTabOrder walks an initializer list pairwise. Each window keeps its own order, because Kits/Recipes starts at tabs_ while the others start at list() with tabs_ in the middle.

showListFirstTime wraps the onOpened sequence. The early return when opening failed must stay, so the window is finished and never shown with a dead list. paintListBackground takes the cached QPixmap by reference so the cache survives between paints, and it rebuilds only when the size changes. After the move, this file no longer needs QPainter, HostLimits or Resources. printerIcon is still used, so I need to confirm where it is declared; it may come through the new header or BrowseWindow. Files like BrowseWebLinks that still call resourceIcon keep Resources. UpdateShoppingList keeps HostLimits for now.

The Shopping List's sunken right-aligned total label is another repeated pattern. I'll give it a shownNumber helper and let the update form's shown lambda go.

A test should check that each window keeps its object names ("CURRENTTAB", "TAB:2", "INSERT:2" and so on), titles, tooltips and minimum size. It should also check the focus chain by tabbing through and comparing the order with the old lists. A failed table open should still finish without showing, and a successful one should select the first row with focus on the list. The Shopping List's maximum-size call stays after setUpListWindow, so both limits still apply.